The Windows file tests no longer line up with how `replaceFile` is meant to be called. Replacing a file should require a path the caller has deliberately marked as resolved, not any loose string, so that an unchecked name cannot slip through by accident. The Windows tests still pass plain strings to `WindowsPlatform::replaceFile` and `StagedFiles::replaceFile`. The Windows platform source also fails to compile because one function is missing its closing brace. The whole Windows suite should build again and keep checking the same file-replacement behaviour, with every call spelling out the resolved path it passes.

Today every Windows test calls `replaceFile` with a raw path. Most build it as `folder / "name"` from a `ScratchFolder`. One passes the bare literal "relative.dat" after entering the folder. The commit-interruption test calls `StagedFiles::replaceFile` in a loop over names. The plan is for `replaceFile` to take `ResolvedPath` instead of a string, so all of these calls stop compiling. The `ResolvedPath` constructor probably does not convert implicitly from a string. That is the point: a caller has to say explicitly that the name is resolved.

The fix for the tests is to wrap each argument in `ResolvedPath(...)` at the call site. I considered a test helper or an overload that takes strings. That would hide exactly the step the type is meant to make visible, and it would weaken the interface for production callers too. Wrapping each call keeps the tests as honest examples of how the API is meant to be used.

Only the argument to `replaceFile` changes. The checks that follow still use raw paths: `readBytes`, `GetFileAttributesA`, `SetFileAttributesA`, `fileExists` and `namesIn`. Those are plain test utilities and Win32 calls, not the interface being tightened. The `StagedFiles` constructor also keeps its plain `folder / "Quillora.commit"` argument. One call, for the missing-folder case, runs past the line width once wrapped, so it moves onto a continuation line.

The edge cases have to keep their meaning. The relative-name test must still pass the bare literal, wrapped, without turning it into an absolute path first. It checks that `replaceFile` works against the current directory, and pre-resolving the name would stop the test from checking that. The missing-folder test still passes a path under a folder that does not exist. It expects failure, a non-empty error and no folder left behind. The read-only test still expects failure, an error that mentions "locked.dat", the old contents kept and the read-only attribute still set. The hidden-attribute test still expects the hidden flag to survive the replacement. The crash-at-any-point commit test still has to see every staged file either finished or undone.

Separately, the Windows platform source does not compile. `HostFileSystem::readWhole` ends with its returned expression and then runs straight into `WindowsPlatform::hasFile` with no closing brace. I need to close `readWhole` and add a blank line before `hasFile`. Otherwise none of these tests can build, whatever happens to the call sites.

Other callers of `replaceFile`, and the declarations of `WindowsPlatform` and `StagedFiles`, probably need the same switch to `ResolvedPath`. I still need to check them, including any other platform implementation. The tests should pin down that behaviour does not change under the new type. Given a resolved path, the exact bytes are written, including the raw-byte payload. A second write replaces the first and leaves only the one file in the folder. File attributes are kept. Relative names resolve against the current directory. Failures leave the original file or folder exactly as it was.